The header exposes a separate helper for working out a Unix socket's address path, although callers only need it inside socket setup. Keep the public interface to listening on and connecting to sockets at <dir>/<name>, with long-path handling kept internal and still documented on the listener.

Right now the header declares SocketAddressPath. It returns dir + "/" + name when that fits in sun_path, and otherwise a /proc/self/fd/<dirFd>/<name> path. Separately, FillAddress copies a path into a sockaddr_un and fails when the path is too long. Nothing outside the socket code seems to need the path on its own. Keeping it public splits one decision across two functions, and each has its own length check. I want one internal helper in the anonymous namespace that picks the path, fills the address, reports "socket path too long" through the error string when even the /proc form doesn't fit, and opens the close-on-exec socket. The listen and connect functions can both build on it.

Removing the declaration means any remaining callers of SocketAddressPath have to switch to the listen/connect functions, so I still need to check for them. The ListenUnixSocket comment should pick up the long-path note so the dirFd parameter still has a stated purpose. Tests should cover three cases: a short path binds directly, a path at or above the sun_path size goes through dirFd, and an overlong name fails with the error message.